The test recording builder calls its plain parameter structs for a channel header and a summary record "specs" (ChannelSpec, SummarySpec). That name suggests a specification or a test case. The structs are really just field values that the builder writes into the header bytes. The naming should say what they are, and it should be the same in the builder and in every test that uses it, so readers aren't misled.

Today RecordingBuilder takes a ChannelSpec in Channel and ChannelHeader, and a SummarySpec in Summary and SummaryBytes. Each struct only carries raw values such as name, unit, sampleInterval, index and active, or tick, stopTime and the epoch, event and aux counts. The builder copies these straight into a KorChannelHeader or KorSummary at fixed offsets. Every test aliases the type as Spec, and helpers like At and Inactive return a Spec. Next to our test-case tables, "spec" reads like a description of a case. I'll rename the types to ChannelFields and SummaryFields, and rename the parameters and locals from spec to fields. A lighter fix would be to change only the local aliases, but that leaves the misleading name in the builder's interface, so I'll rename at the source.

The rename touches the builder's declarations and definitions and each test's using-alias and designated initializers, including this test's channelCheckList. Some lines get longer and need rewrapping, for example the name and unit copy loops in ChannelHeader. No byte offsets or values change. The existing tests that write recordings and check headers should pass unchanged. The real check is that everything still compiles, with no remaining reference to the old names anywhere in the project, which I still need to search for.